A copy made by CopyFileTo can still be sitting only in memory when the call returns. When an update then renames that copy into place, a crash or power loss can leave the new name pointing at a file with no data. The copy should be on disk before the call returns.

Today CopyFileTo, on both platforms, reports success as soon as the bytes are written. The Windows-style loop returns true once a read yields zero bytes. The POSIX variant returns true right after it adjusts the mode with fchmod. Neither path flushes the target. The update flow writes ".new" copies and later renames them over the installed files, and a rename can reach the disk before the data it refers to. The fix is to end both success paths with FlushFile(target) and return its result, so a failed flush now shows up as a failed copy. The alternative is to have each caller sync on its own, but that is easy to forget. Putting the flush inside the copy also lets the header comment state it as a guarantee.

The flush makes each copy slower. The benchmark's "before" path used CopyFileTo to model the old replacement, and it should not pick up a flush it never had. It therefore switches to fs::copy_file, which does not flush. The benchmark also gets a settle step that removes the ".bak" files and calls sync() before each timed part, so earlier writes do not skew the timing. A test could check that a copy, with failIfExists set and not set, still succeeds and has matching content. A forced power loss is hard to cover in a test.